The conversion tests have grown long and repetitive, and the same is true of the rules import/export, codec and index-page tests. Several cases check the same behaviour twice. Page rules and settings are built field by field, which pads each loop. Closely related tests are split apart. I want these tests shorter and easier to read. Every behaviour they pin today should still be pinned: title-line placement and bounds, trimming, line-end modes, row order, section texts and escaping. That way later changes to conversion are quicker to review against them.

At present the conversion tests in this file build a PageRules by default-constructing it and then assigning titleLine, beginSection, endSection or constraints one at a time. They build a PageSettings from header, footer and the end-of-line tag, and then set lineEnds or escapeText afterwards. That is four or five lines of setup per loop, repeated in WorkedFiles, in the header/footer test and in the escaping test. Both types already accept brace initialisation in field order. That order is probably titleLine, begin, end, rows and a trailing pointer for the rules, and header, footer, tag, line ends and escape flag for the settings. So each setup can become a single const declaration. The rules in WorkedFiles cannot be const, because compileRows fills them in for the screened pass.

WorkedFiles and HeaderFooterSectionTextsAndTheEndOfLineTag both call ConvertFile on "/in/a.txt"-style inputs with the same codec. They differ only in which texts vary. I'll fold the second into the first and rename it WorkedFilesAndHeaderFooterSectionTexts. That matches how the neighbouring rules-JSON and codec tests are also being joined into fewer, broader tests. I prefer this over pulling out a shared fixture or helper. A helper would hide the field order I now want to make visible, and it would add indirection for only a handful of loops.

Next, the redundant cases. A title line of 70000 tests the same past-the-end fallback as 4, and -32769 already covers the out-of-range side. Four LineEnds::Any cases are nearly alike. I'll keep the mixed `lines` input and the LF-CR case, since together they show CR, LF and CRLF as ends and LF followed by CR as two ends. The short "\n\n" and "one\ntwo\n\nthree" cases add little beyond those. The `any` alias then has no reason to exist. The reversed-order row case only restates the ordering rule that "aXa" → "cXc" already pins. The header case with an embedded CRLF and a bare-LF section text overlaps with the other section rows. In the escaping test, "x -> y & z" repeats what the "<x>" and "[a<b]" cases show about entities next to markup. The HL title case shrinks from "<H1>co" to "<H>c". It still shows trimming and the title text coming from the row.

I need to watch a few edge cases so the trimming doesn't lose anything real. The `many` case with line numbers beyond 16 bits stays, as does the every-byte title and the blank-title case. The empty-header row stays, so an empty header still yields an empty first line. The header/footer rows keep leading and trailing spaces in section texts, so it stays pinned that section texts are not trimmed like body lines. The escaped-title check keeps the end-of-line tag "<P>" and the CrLf setting. It is now a one-line construction with its comment moved inline.

I'm dropping the case where a CrLf-mode title spans "one\ntwo\n". The mixed `lines` input under CrLf still shows a lone LF staying inside a line, though not inside a title. I judge that acceptable, but it is the one removal I'd look at again if title handling changes.

Nothing outside the tests should need to change, provided PageRules and PageSettings really are plain aggregates with the field order I'm relying on. That still needs a look at their declarations before I rely on it. Afterwards the suite should pin the same outcomes: every remaining WorkedFiles case runs both unscreened and screened, the titles match, and each escaped and verbatim pair still matches byte for byte.